On pages where erasures outnumber real marks, or where the client marks lightly, the learned line between marked and unmarked bubbles sinks so low that an erasure's smudge reads as a mark. Erasures must never count as marks, while the lightest pencil still must.

Today `learnMarks` takes the median of the page's bubble levels, halves it, and clamps the result between `FaintestPencil` (38) and 128. On a sheet of mostly erasures at level 40 with a few marks at 100, the median is 40, so the threshold is clamped up to 38. An erasure's smudge, up to 50 at its darkest, then lies above the line and counts as a mark. A light page of 90s gives 45, with the same fault. The floor is simply below the erasure range.

I would not raise `FaintestPencil` itself. It describes paper grain, dust and drop-out print, and other code probably depends on it. Instead I am adding a separate floor, `LightestMarkLine` at 56, between the darkest smudge (50) and the lightest pencil (70), and using it as the lower clamp. The 128 ceiling and the fallback when fewer than three levels are known stay as they are. The test should build a bubble image, feed in learned levels and check `marked` and `nearLine`: on the erasure-heavy and light pages, an erasure is unmarked but near the line, a light pencil is marked, and on a firm page an erasure is clearly unmarked.